The host program lists -install, -remove, -start and -stop in its usage text, but its main entry point does not act on them. It also cannot run under systemd as a real service that reports its status and takes SIGTERM as the stop control. The service commands should work from the command line, and a start with no option should run the gateway as a service. The interactive debug run should also be able to change the service start mode. Code and tests around the service host should follow the project's current line-width formatting.

The ServiceHost class and its tests already exist. The entry point now needs to build a ServiceHost from the systemd manager, the notifier and the syslog event log, and send each switch to the matching command. While I touch the service host source, I am rewrapping its signatures to the wider column limit the project formats to. ReportStatusToSCMgr and InstallServiceCmd then each fit on fewer lines. The test file should follow the same width, so a formatter check stays quiet and the two files don't mix wrapping styles.

In this test file nothing changes in meaning. A few expectations wrapped for a narrower limit get reflowed. The first is the eight-entry manager log in SetServiceStartModeChangesTheStartTypeSilently: OpenManager, OpenService, ChangeStartType automatic, Close, then the same four calls with demand. The second is the event text "Vexlo SMS Server error: 107 | StartServiceCtrlDispatcher failed." in DebugModeReportsNothingAndLogsNothing. The third is the "File exists (0x11)" case in FormatLastErrorTest. I keep every string, count and order exactly as it is. The reflowed manager log now puts four entries on each line, so the automatic and demand sequences read as pairs. I could leave these lines alone, but then the next formatter run would rewrite them anyway, inside an unrelated change.

Because the assertions don't change, the existing ServiceHost tests still cover start-mode changes, debug-mode silence, the recorded last error code of 107, and FormatLastError's fit limit. The new wiring in the entry point needs its own look for testability. That covers the stop-control lambda that calls ServiceCtrlHandler only once, and the ending of the process while the worker is still running. Both are probably hard to reach from unit tests.